When a keypad key is pressed while its unit is shifted, the press runs the command mapped on shift layer 1. The release of that key must end the same layer-1 command, even though the release is handled later. Otherwise a continuous command started while shifted could be left running, or the release could act on the layer-0 command instead. This case needs to be covered by a test.

The file header lists what may change while a key is held and must not confuse the release: the unit's hardware ID mapping, the lists of expressive commands, and another key holding the same Dual Trigger command. The unit's shift belongs in the same list. A key pressed on layer 1 starts layer 1's command. If the release looked up the command again at the current layer, it could miss the command the press began, or end a layer-0 command that was never started. The release should end whatever its own press began, in line with the other cases in this file. I'll add shift to that header comment.

The test maps a continuous command on layer 0 (kOtherUnitsHold) and a different continuous command on layer 1 (kStarters), both on the same key, key(0, 0, 5) and key(0, 1, 5). It sets currentShift to 1 on unit 0. Before pressing, it has to run a frame, because the keypad's thread probably reads the shift that the frame publishes, not the live value. After the press, kStarters's journal should show "begin". After the release it should show "begin" then "end", and kOtherUnitsHold's journal should stay empty. That pins down two things: the layer-1 command is the one that ends, and the layer-0 command is never touched. Whether the release path itself needs a fix depends on how the press state is stored, and that still needs a look.